The occurrence chart does not honour the value range the user picks. Counts are kept only for a fixed span of values, so the chart quietly drops chosen values outside it. Values below zero may not be counted correctly at all. The chart should show one bar per value from the chosen lowest to highest, with correct counts.

Today OccurrenceCounts returns a vector of kSeriesMax + 1 slots indexed directly by value, counting only series values within kSeriesMin..kSeriesMax. OccurrenceTab::Build then walks from max(z_.from, kSeriesMin) to min(z_.to, kSeriesMax) and reads counts[v]. Two things go wrong. Any part of the user's range outside that fixed span silently disappears from the chart. And if kSeriesMin is probably below zero, counts[v] with a negative v reads before the start of the vector. The cause is that the vector is addressed by the raw value rather than by its position in the range.

I'll give OccurrenceCounts the range itself, from and to. It will size the vector to to − from + 1, do the size arithmetic in 64 bits, and index each in-range draw by its offset from `from`. It returns nothing when to < from. Build then loops over counts.size() and labels each bar z_.from + i, so an empty range yields no bars. The sort that carries values with their counts is unchanged. The header include for kSeriesMin/kSeriesMax is no longer needed in the counts file, but the callers' and z_'s handling of from/to types still needs a look. Tests should cover a range starting below zero, a range wider than the old cap, an inverted range, series values outside the range being ignored, and the window being clamped to the series length.